When a device's model update fails, the status message built in updateWith shows only a raw number such as "update state N", so someone watching the update can't tell that it failed. A failed device should be reported plainly as "Failed", the way finished devices already read "Finished".

In updateWith, each row's modelUpdateState() feeds a "done" flag. That flag drives allFinished and picks the label: "Finished" for Quil::DeviceObject::Finished, otherwise "update state %1" with the number. The getter is called twice per unfinished row. Failed, which matters most to a user, falls into the numeric branch and looks just like any in-progress state.

I'll read the state into a local int once. I'll compute allFinished from it against Finished, as today. Then I'll use a chained conditional to give Finished and Failed their own labels, with the numeric form as fallback. A lookup table or switch would be overkill for two names, and other states stay numeric on purpose. Failed must not count as finished, so allFinished stays false. A test should show that a failed row produces "<name> Failed" and leaves allFinished false, and that other states still print their number.